Thumbnail generation only works when the thumbnail folder sits directly under an existing one. A nested folder whose parents do not exist yet is not created, and a folder that cannot be made at all leaves a warning on the page. Nested folders should be created with their parents, and failure should stay silent.

The generated PHP's `Miniature` probably makes its target folder with a plain, non-recursive `mkdir`. A path like 'mini/couv' then fails because 'mini' is missing. When the path cannot exist at all, such as 'couv/a.gif/mini' where 'a.gif' is a file, PHP's warning text probably lands in the page. Checking first whether the folder exists is not enough on its own. I want a recursive `mkdir`, with its warning kept off the page. A failed folder should just mean no thumbnail is written, not a broken page.

The existing SiteCore test already covers the single-level folder 'neuf', so I add beside it rather than change it. The new test calls `Miniature` twice in one run: once with the nested path and once with the impossible one. It then echoes whether 'mini/couv' exists. The body must be exactly "fait". That pins both things at once: the parents were created, and the impossible path printed nothing.